If a message box is on screen while the app is handling a read from the switcher's TCP connection, the socket keeps reading in the background. A peer that keeps sending can then make memory grow without limit. The peer should instead be held back until the box closes, and every byte should still arrive afterwards.

The constructor creates ClientSocket1 as a QTcpSocket, sets its object name and wires up signals such as stateChanged. It never sets a read buffer size, so the buffer is unbounded. When a prompt like "COM is not opened !" is shown from inside the read handler, the nested event loop keeps pulling data off the wire into that buffer. The handler does not drain it until the box closes. A flooding peer can therefore push its whole stream into our memory.

The simplest fix is to call setReadBufferSize with a fixed bound, kept as a new constant of 64 KiB. Once the buffer is full, Qt stops reading, the kernel window fills, and TCP applies backpressure to the sender. No data is lost: when the handler runs again, it drains the buffer and reading resumes. I prefer this to trying to avoid modal boxes inside the handler or adding manual pause logic. A comment should explain why the buffer is bounded.

The test should flood several megabytes while the box is up. It should assert that bytesAvailable stays well below the flood size for a short window. Once the box closes, TcpBytesReceived must reach the full count. A following route line must still be parsed correctly.